Recording a run in the ledger today needs a path, so every record opens a second connection to a database file that an open SqliteStore already holds. Callers that have a SqliteStore want to pass it straight to `ledger_record` as `store`, and ledger and store should open that file with the same settings. Python code also has no way to learn the key a store files a given text under.

In the store bindings, `sqlite_store_new` builds its `open_options` from the busy timeout and opens the database, but it never tells that database which tables are bulk tables. The ledger binding opens the same kind of file through `open_ledger(path)` with default options, so the two disagree about how the texts table is treated. Now that `ledger_record` is to accept a store, I need two things. The first is a way to get the underlying `brevault_port::sqlite::Database` out of a SqliteStore object. The second is for both openers to register `ccr_sqlite::kTextsTable` in `bulk_tables`. I expose the first as `convert_sqlite_store`. It returns false without setting a Python error when the object isn't a SqliteStore, so the ledger can fall back to treating the argument as a path through `convert_text`, which then raises the proper TypeError for anything else. A MemoryStore has no database, so it takes that same path branch and fails there.

I also add a module-level `content_key(text)`. It converts the text, then calls `ccr::content_key` with the GIL released and returns the result as a str, with the call and the result wrapped in `call_guarded` so that C++ exceptions become Python errors. The module's method table probably needs an entry for it. Tests should check three things: that `content_key` is stable and matches what a store uses, that `ledger_record(store=SqliteStore(...))` writes into that store's file, and that a path still works.